The sources, the tests included, are wrapped at a narrow line width. Short statements, argument lists and brace initializers get split over several lines for no good reason, and the layout differs from file to file. We want the whole tree reformatted once to a wider agreed line limit, so that the code reads the same everywhere and later changes carry no formatting noise. Behaviour must not change at all.

Right now this settings test wraps the ApplySettingsSection call, and the list of malformed lines in the loop, at a narrower width than we now want. The same narrow wrapping runs through the port derivation code, the connection routine in DataModule, the Korvy tests and the IniFile tests. None of it is wrong, only cramped. I could fix a few of the worst lines by hand, but that would leave the tree uneven. So I am running the formatter across every file with the wider limit and accepting its output as it comes, even where it looks a bit odd. One such case here is the FromText argument, where the concatenated `key` now falls onto its own line after the `+`.

The formatter changes only whitespace and line breaks. The string pieces, the `+` operators and the adjacent-literal joins all stay the same, so the INI text given to FromText is identical. The loop still goes over the same five malformed setting lines. Brace lists that end in a trailing comma, or that no longer fit neatly, turn into one entry per line, as in the IniFile value and case tables. That is expected. No test needs to change or be added. The only check is that the build and the whole existing suite pass unchanged after the reformat, which shows nothing but layout moved.